The "full backup" description in the registry backup dialog always shows its date in fixed English form, with English day and month names and a 12-hour AM/PM clock, whatever language the user chose. Users of other languages should see the date and time written the way their own language writes them.

FullBackupDescription turns the backup's Unix seconds into a local std::tm. It then builds the label with mx::FormatTime and a hard-coded pattern, "%a. %B %d, %Y. %I:%M %p ", which has a trailing space before the localized IDS_STR_FULLBACKUP text. That pattern fixes the English field order and the 12-hour clock for every language. Whether %a and %B even follow the active C locale is something I still need to check. Other call sites use the same pattern, so the cleanest fix is to route them all through one shared long date-time style in platform/base/LocalDates.h, built on each language's conventions, rather than keep a strftime pattern per language here. I will call FormatLocalDate with DateStyle::LongDateTime and append the space myself before the localized suffix.

If LocalTimeFromUnix fails, the function still returns only the localized label, and that path stays unchanged. The same substitution applies to the partial-backup text, the compaction summary, the last-defrag string and FormatLastScanTime. The short-month file-name text gets its own style. Tests should pin the exact output for several languages. They should also check that every language's long date contains the year, the month name and the day name, shows a 12-hour clock only where that language uses one, and never leaves a stray '%'.